The map-editor fuzz harness paints the stage on every one of its up to 300 frames. A hostile map's territories can fill the screen many times over, so a single input can outlast the fuzzer's time limit and get reported as a timeout. The harness should render less often, as play does, while still reaching the drawing code.

LLVMFuzzerTestOneInput drives the map editor for up to 300 frames while SceneId stays SceneMapEditor. On each frame it feeds keys and a mouse position taken from the input bytes. Stage painting is never switched off, so every frame renders the whole map. Territory painting probably costs in proportion to how much area the territories cover, so an input with many large, overlapping territories makes each frame expensive. Three hundred such frames then exceed the per-run time limit. That is a slow-input timeout, not a real hang.

I'll set StagePaintingOff at the top of each frame so the stage paints when f % 8 == 7, mirroring the every-8th-frame painting of play. I'll also paint on f == 299, so the final state always gets drawn even though 299 is not a multiple-of-8 boundary. I keep painting periodic rather than disabling it, so the painting path stays covered. I still need to confirm that StagePaintingOff is declared where the harness can see it, and that the editor's paint routine honours it.